Today the ledger gives a user no way to hand cars to a database role or take them back. They also have no way to copy cars from one ledger into another, for example moving a local ledger into a shared PostgreSQL one. Granting access should work by car number and register a car the ledger does not know yet. Copying should match records by their content rather than their ids, keep what the target already has, and change nothing when run again.

The ledger header currently exposes per-car reads such as Downloads and GetDownload, but nothing to grant access or to copy between ledgers. The store already has AssignRole on the transaction. I am giving it a `changed` out-parameter so Grant can tell whether a grant or revoke actually did anything and write a "role" history entry only then. That keeps repeated grants quiet. The SQL engine has no roles, so it still returns Invalid. Grant runs as one transaction. It adds an unknown car from its details, with a "등록" history entry, unless we are revoking, in which case an unknown car is an error. `allCars` maps to AssignRole with carId 0.

Push needs to match records by identity rather than by id, because ids differ between stores. That is why I want FixSources, so each fix's download can be mapped across. I am also adding a PushResult per car to report the counts. The latest history decides a trip's use, purpose, note and driver. Tests should pin down that a second push and a repeated grant both change nothing, and that revoking for an unknown car fails.